In the flashcards activity, a screen reader reaches the phrase and the translation as two unnamed scrolling areas. The user cannot tell which one holds the phrase and which holds the translation. Each area should be announced by what it holds ("Phrase" / "Translation", "Frase" / "Traducción" in Spanish). It should match the other activities.

Right now the FlashcardsWindow constructor loops over m_phrase and m_translation and passes each to addScrolling. The helper wraps the label in a QScrollArea that has no accessible name, so a screen reader meets two anonymous areas. The shared ActivityWindow helper is gaining a text key argument. It uses that key for the area's accessible name and for the label's accessible description. That way the name stays translated through tr_ and the per-window text table. So here I drop the loop and make two explicit calls, one with "phraseArea" and one with "translationArea". I also add those keys to both the English and Spanish tables. A missing key would probably yield an empty or odd name in one language.

The speaking and dictation windows make the same switch with their own keys, so the wording stays consistent across activities. A test should check that each scroll area's accessible name in the flashcards window matches the interface language. It should also check that the two areas are distinguishable.